Showing a single meeting from the command line is slow on large calendars. Today the command loads and decodes every meeting record, just to print one. When an index is in use and each meeting file is named after the key it holds, showing a meeting should read only that meeting's record. Otherwise it should fall back to a full load, and the result must match what a full scan would print.

Right now the CLI either calls LoadRange for the calendar grids or LoadAll for everything else, "show" included. Both paths go through Load, which uses LoadFromIndex when there is an index and LoadFromFolder when there is not. That means every meeting file is decoded even when only one key matters. The range path already skips files using MeetingFilesNamedAfterKeys, because a key lives in exactly one file only when every file holds the key its name gives. I want the same kind of shortcut for keys. I'll add a public LoadKeys and thread an optional keys pointer through Load into LoadFromIndex. I'm passing a pointer, not adding a third loading path, so the trust and IndexError fallback logic in Load is kept as it is.

LoadFromIndex will pull the per-file callback out into a lambda. That way the same body can run over ForEachMeetingFile or over a new index query restricted to the key names. The restricted query has to report too-large files as well, so the notices stay correct. When names don't match keys, or there is no index, everything is read. The contract is "these keys, perhaps others." Keys that don't exist must just be absent. The test should pick a random key and also pass a missing one, then check the result equals the scanned record.